Surfaces can still be created during other files' static initialisation and deleted during program shutdown. The live-surface registry and the forgetter list need to exist before any such surface is created and remain valid until every dynamically initialised object has been destroyed. This way, a surface freed late at shutdown never touches an already-destroyed registry.

Today the registry behind Surface::AllSurfaces and the forgetter list are function-local statics, LiveSurfaces and SurfaceForgetters. That makes them ready on first use. However, their destruction order depends on when that first call happens. An object constructed before the first surface, which later frees surfaces in its destructor, would outlive the vector it writes to. A constinit std::vector works because its default constructor is constexpr. It is then constant-initialised, so it is ready before any dynamic initialisation and destroyed after every dynamically initialised object. I make it a static inline member, live_surfaces_, so AllSurfaces can be inline. I apply the same treatment to surface_forgetters, matching the new live_meshes_ on Mesh.

The constructor can then set live_index_ in its initialiser list. The swap-with-last removal in the destructor still holds when the surface is the last entry: it assigns itself, then pops. A test should free a surface held only by an octree's temporary copies and check that it is deleted once.